The batch reader's fast path reads each numeric field of a CSV line straight from the buffer with scanPlainDecimal. The existing tests only check whole texts through plainDecimalValue. Nothing checks how the scan behaves in the middle of a line, where a number is followed by a delimiter, more digits, odd bytes or nothing at all. I want tests that show the scan stops at the first character that is not a digit, whatever follows it. It should give the right length and value, or decline the same texts the whole-text reading declines.

scanPlainDecimal takes a start, an end and a double to fill. It returns where the number ends, or nullptr when no plain decimal starts there. processPlainLines now scans directly into the record's input members, so everything depends on the returned end being exactly right. If it runs one character too far or stops one too early, the next field is misread and the row gets wrong output. The scan works eight bytes at a time where it can and one byte at a time otherwise. The cases have to cover both paths: long runs of digits, short tails, and text that ends right after the number.

The cases I want pin down the following:
- A normal field before a comma, and a decimal before a comma.
- 15 digits accepted and 16 declined, including 16 digits made mostly of leading zeros.
- A number with a decimal point that fills 16 characters but has 15 significant digits.
- '/' and ':' right after a digit, since they sit on either side of '0'..'9' and would expose a sloppy range check in a block test.
- High bytes after the digits, followed by more digits.
- A minus sign and a fraction.
- Declines for "7." followed by a letter, for "-.5", and for a text that starts with a delimiter.
- Two- and one-character texts that end the buffer.

I compare the end against the start of the buffer, so a wrong length shows up as a number.

When the scan declines, I only check for nullptr and do not look at the value. The caller drops the record in that case anyway, so whatever the scan left in the value does not matter. SCOPED_TRACE on the text keeps failures readable, because several cases differ only in their tail.